The table builder has a `HardwiredButton` option that sets a hardwired-button flag on the generated grid table. We no longer want builder-defined tables to offer this. Remove the option from the builder's public interface, and have every table it builds come out without a hardwired button.

Right now `TableBuilder::HardwiredButton(bool value = true)` stores the value in `m_hardwired`, which defaults to false. `ApplyTo` passes that flag to `TGridTable::SetHardwiredButton` along with the caption, comments, top-left text, row group and row limits. Since the option should not exist for builder tables, I am deleting the setter from the header and the source, and deleting the member too. I could keep the method as a no-op or mark it deprecated. But that would let callers believe they are still controlling something, and a compile error surfaces every use more honestly.

In `ApplyTo` I still want the table state to be set explicitly rather than left to whatever `TGridTable` defaults to, so I will pass `false` directly. Any remaining callers of `HardwiredButton` will stop compiling, so I still need to search the project for them and drop those calls. A test should build a table through the builder and check that the hardwired-button state on the resulting `TGridTable` is off.